Clicking a shelf, or starting the program, reads every value stored in the sections involved, including keys that belong to no slot. A store that has collected many unknown or leftover keys in those sections makes each click and each start-up slower than it should be. The read should cost only as much as the names, titles and paths actually shown, however much else a section holds.

Today CabinetModel::read builds its snapshot from m_store.readSections over the cabinet-names section, the cabinet's shelves section and the shelf's locations section. That pulls every key those sections hold. The snapshot only ever uses the names of all kCabinets cabinets, the kShelves shelf names of this cabinet, and a title and a path for each of the kLocations slots on this shelf. Anything else stored there is read and then ignored. I want a static CabinetSnapshot::keys(cabinet, shelf) that lists exactly those keys from Layout. Then read passes both the sections and the keys to a store read that filters by key, which is still one pass. The start-up read in the main window can reuse the same list for each cabinet's first shelf.

I'll leave sections() unchanged. A backend that cannot pick out keys falls back to reading the sections whole, and the store's result may still contain extra keys, so the snapshot has to tolerate them. Key matching probably has to ignore case, the way section names already do. Tests should pin down a few things. Names stored in another case must still be found. Near-miss keys such as Shelf5NameOld or Shelf17Name must not leak into the snapshot. The snapshot must still be a single read.